Three things in the symbol table need fixing. A float literal too large for a float, such as "#1e39" or "-1e300", is narrowed from double without any range check, which is undefined behaviour; it should become positive or negative infinity and print back as "#-inf" and the like. Copying a table re-issues the NoSymbolType warning for every entry whose kind is not a symbol kind, which is noise the user already saw. The 32-bit integer overflow error should be catalogued centrally like the other symbol-table errors.

Right now readFloat parses with strtod and then does a plain static_cast to float. For a value past the float range that conversion is undefined, so "#1e39" has no guaranteed result. The InternalName double constructor needs the same guarantee, so I am putting one shared helper, roundToFloat, next to floatToText. It sends anything at or beyond the float maximum plus half a unit in its last place to a signed infinity, which is where correct rounding would overflow anyway. readFloat then calls that helper instead of casting. A test should check that "#1e39" reads as positive infinity and that "-1e300" prints as "#-inf", with nothing reported.

copyFrom rebuilds the identifier map by building an FSymbol from each entry's id, kind and arity. That three-argument constructor probably checks the kind and reports NoSymbolType for kinds like 8. So every copy of a table that holds such an entry warns again. Wrapping the triple in an InternalName first and building the FSymbol from that should skip the check, since the entry was already judged when it was first entered. The test creates "r" with kind 8 and expects exactly one W:NoSymbolType. It then copies the table, expects no new reports, and checks that giveName(InternalName(42, 8, 0)) still gives "r" in the copy.

The IntegerOutOfRange error is a function-local static in an anonymous namespace here. It carries code 10/9, so it belongs in err10 beside NoSymbolType and WrongSymbolType. I move it there with the same texts and report err10::IntegerOutOfRange directly, so integer reads behave as before.